TEXT entities cannot be read from or written to DXF today. Only DWG filing works. DXF round-trips need TEXT to come back with the same placement, style and justification. Attributes and attribute definitions, which derive from text, must keep their own layout of the vertical mode.

AcDbText overrides only dwgInFields and dwgOutFields, so DXF falls back to whatever the base provides. I am adding dxfInFields and dxfOutFields. The output writes the first AcDbText subclass with points in the OCS of the normal and angles in degrees. Groups that sit at their defaults are skipped. The style is written by name, and the alignment point goes out when the text is justified or when it differs from the position. Then comes a second "100 AcDbText" carrying group 73. The catch is that ATTRIB and ATTDEF leave out that second subclass and write their vertical mode as 74 in their own section. So the text writer checks isAttributeKind and skips the second block for them.

On input, AcDbAttributeDefinition reads 74 after the base has run, so it needs a way to set mVert without touching the placement. I am adding a protected vhostDxfSetVerticalMode for that instead of exposing mVert or calling setVerticalMode. A style name the drawing does not have is kept as read, and unknown groups are kept too. Tests should round-trip TEXT with a non-Z normal, mirroring and each justification. They should also check that an ATTDEF keeps 74 and does not get a second subclass.